On Windows, when standard error goes to a pipe or a file, a report comes out in the ANSI or OEM code page. A name outside that code page then makes the conversion fail, and the output writer falls back to mixing encodings or using '?'. Redirected error output should be plain UTF-8, so it reads the same as the output from a POSIX host. A console should still get its own code page.

Today error_stream_code_page picks UTF-8 only under a UTF-8 C locale. Otherwise it takes the code page of the file functions, ANSI or OEM. It makes no difference whether standard error is a console. A pipe or file therefore gets a lossy legacy code page. A CJK file name throws system_error, and the writer in the other file catches that and rebuilds the text character by character with '?' in place of what cannot be converted. I would rather decide by the handle: if GetConsoleMode succeeds on STD_ERROR_HANDLE, use GetConsoleOutputCP; if not, use CP_UTF8. That way every line of a report is in one encoding. The locale check, and with it the clocale include, can go.

The header comment and the to_error_text comment need to say "encoding of the error stream" instead of a narrow code page. The same goes for the wording in the file of texts shown to the user. The writer for non-console handles can simply call to_shown_utf8. A test should check that a non-console stream turns a CJK name into UTF-8 bytes. It should skip when stderr is a console. It should also check that a lone surrogate still throws, so nothing is ever replaced.